When a draw call handed to the draw-list renderer has a NaN or infinite argument, the whole list stops painting from that point on. Every later call is silently dropped along with the bad one. One bad value from a script should cost only the call that carries it. Everything after it in the same list should still paint as usual.

Paint takes a DrawCall's args and turns them straight into Cairo operations, depending on the function name. Its only guard is the argument count, checked through the need lambda. Once a non-finite number reaches Cairo, the context probably moves into an error state, and Cairo stays there: every later drawing call on that context becomes a no-op. So a single NaN in a DrawCircle wipes out the DrawLine that follows it. I could clamp or sanitize values at each place they are used, or try to reset the context after an error. A single check at the top of Paint is simpler and covers every branch at once. It loops over all args and returns early if any of them fails std::isfinite, before any branch reads them. That way a call with a NaN or infinity in any position is skipped whole, including unused trailing args. Very large but finite values still go through as before. I am also dropping kCharWidth and kTextDepth, folding the 8 x 16 box into kFontSize's comment, and rewrapping the box_ union in the dirty-box update.

The test should render a DrawCircle whose first arg is NAN, followed by a DrawLine from (1,1) to (3,1). It should assert that the result is exactly that line's span, which proves the later call still paints. Cairo's text path pulls in fontconfig, which holds memory for the life of the process. So the test binary probably needs an LSan suppression for libfontconfig.